The purchase screen and the credit note screen each build their own "Item" box for typing a goods line: product lookup, packing, reels, qty/rate/discount/amount/description, rate-per, and Add/Remove. Each screen also has its own copy of the code that validates a line, clears the box, loads the scratch lines into the grid, deletes a line and puts a picked grid row back into the box. The copies have already drifted apart in small ways. I want the purchase screen to use one shared line entry, so every goods-line screen behaves the same and a fix is made once.

Right now frmPurchase::buildLineEntry creates its own group box. It has cmdProd_, lblProd_, packBox_ with dbcPack_, reelBox_ with txtReel_, txtprd_[0..4] with the amount box read-only and unfocusable, rateBox_ with cmbRate_, two cmdprd buttons and a Product Profile button. It then wires the lookups, the amount recomputation, the reel-to-quantity multiplication by ReelWeight, packing choice, add and remove. The same screen keeps its own ValidateLine, packingChosen, clearLineEntry, loadLines, lineGridPicked and the tempprod delete in removeLine. The credit note screen has a near-identical copy. The two copies already differ: the rate-per caption is Label11 here and Label10 there, the button text is "&Add" against "Add", and only purchase sets NoFocus on the amount box.

I want one shared line-entry object in the invoicing widgets, next to the existing ChargeEntry. It builds the box and exposes the widgets the screen still needs, and it does the work that is the same everywhere: typed amount, validation, clear, offering packings, rate on packing choice, and showing a LineRow. The grid loading and temp-line delete become free functions, because the loading needs only the transaction number and the grid, and the delete only the row id. I prefer a plain struct with public widget pointers over a new QWidget subclass. The screens reach into these widgets directly, for option visibility, focus and reading values in addLine. A struct keeps those call sites as simple member accesses, and it mirrors how ChargeEntry is used. The caption object name is the one real difference that must survive, so build takes it as a parameter. Purchase passes Label11. How the "&Add" text and the NoFocus difference are settled inside the shared builder still needs a look, so purchase does not quietly lose its amount-box focus behaviour.

The screen-specific hooks go in as callbacks: recomputeLineAmount, packingChosen, addLine and removeLine. The screen's filling_ guard and its line bookkeeping stay in the screen. ReelWeight must be handed over by reference. The reel-edited handler multiplies by it at typing time, and ProductPicked and show both change it. A copy would freeze it at zero. packingChosen on purchase just forwards the "Purc" rate kind. ProductPicked keeps its own default-rate fallback when packings are off, and delegates to showPackings when they are on.

Some edge cases matter. clearLineEntry and lineGridPicked must still raise filling_ around the shared clear/show, so setting texts does not trigger recomputeLineAmount mid-fill. removeLine still checks LineEditing and that LineBookmark is within lines_ before deleting. Clearing must also reset the lblProd lookup tag, as setLookupLabel did before, because addLine and validation read it through lookupTag. The LineRow type moves to the shared header, so the screen's own definition and any header members (cmdProd_, txtprd_ and the rest) have to go. The credit note screen gets the same treatment in the same pass.

Elsewhere in this file, applyCompanyOptions, NewTempRows, PRDHLP, the details Back button and addLine switch to the shared widgets. The object names must stay CmdProd, lblProd, DbcPack, txtReel, txtprd(i), cmbRate and cmdprd(i), because the lookup host and any name-based wiring depend on them.

A test should pin down several things. The purchase line box keeps those object names, with Label11 as the rate-per caption. Typing qty, rate and discount fills the amount. Typing reels sets qty to reels times the product's weight. Validation refuses a missing product, packing (with packings on), qty or rate and focuses that box. Choosing a packing fills the purchase rate. Picking a grid row restores every field, including packing and rate-per. Remove deletes exactly that tempprod row and reloads the grid.